Every benchmark program sets up its own temporary application directory by hand and has to remember to clear the test path before exiting. This one never checks that the directory was actually created. I want one shared, reliable setup, so a bench that can't get a scratch directory exits with failure instead of running against the wrong location.

Right now this bench creates a QTemporaryDir, passes its path straight to AppDir::setPathForTesting, and resets it with an empty QString just before returning 0. Nothing checks folder.isValid(). If the temporary directory can't be created, the bench points AppDir at an empty or bogus path and carries on. The reset only happens on the normal return path, so any early return would leave the override in place. The same pairing is copied across several benches, and some of them do check validity while others don't.

I'll swap this for a BenchAppDir helper from BenchSupport. It owns the temporary directory and the AppDir override together, so construction sets the path and destruction clears it. Here I keep it const, check isValid(), and return 1 on failure. The platform/AppDir.h and QTemporaryDir includes and the manual reset become unnecessary. The other benches get the same treatment. A useful check is that a failed directory gives exit code 1, and that AppDir's test path is empty after the helper goes out of scope.